The benchmark that sets a library board-info request against a hand-made file cycle of the same record does not really compare like with like. After the first iteration the library's buffer holds the previous reply, so later requests probably carry different data bytes than the bare cycle's all-zero record. Nothing checks at startup that the two send identical bytes. On a busy machine the two results also drift with load. I want both paths sending the very same record, a refusal to run when they don't, and a note on how to get a fair comparison.

Today BM_LibraryRequest zeroes its 84-byte info buffer once, before the loop, and then calls ctl_get_board_info with it on every pass. BM_BareCycle builds a 612-byte record (528 of header plus 84 of data) with drvPutHeader and the put16/put32 fields for CTLOP_IOCTL, length 84, 0x28 and 0xFFFF, leaving the data area zero, then writes it and reads a 492-byte reply through the emulator's kzmh/0 file. The library call fills info with the reply. If it also sends info's contents as the outgoing data area, which seems likely, every request after the first carries stale reply bytes. The bare cycle keeps sending zeros, so the two benchmarks stop describing the same work.

The fix for the loop is cheap. I clear info at the top of each iteration, so the library request again goes out with a zero data area, as the bare cycle's does. A memset of 84 bytes is small next to a file round trip through the emulator, so it should hardly move the timing.

Fixing the loop is not enough. I also want the claim that both paths carry the same record enforced, not just stated in a comment. The emulator keeps a log reachable through g_sim->log(). If its last line ends with a tab followed by the record in lowercase hex, I can compare that tail with a hex rendering of the record built by hand. To do that I pull the record construction out of BM_BareCycle into a boardInfoRecord function, so the benchmark and the check share one definition and cannot drift apart. In main, after xport_open_local succeeds and before benchmark::Initialize, I issue one library request with a zeroed buffer. If it fails, or the logged record differs, I print a message to stderr and return 1. Comparing the text tail and then the tab before it keeps a longer hex string that merely ends the same way from matching by accident. The exact log line format is my reading of the emulator, so I still need to confirm it.

The log check only looks at the newest entry. An empty log counts as a mismatch, and a line shorter than the hex string fails the size test before any compare.

For noise, the header comment should tell people to run with --benchmark_repetitions=6 and --benchmark_enable_random_interleaving=true on a loaded machine, so both benchmarks see the same conditions. A test should pin down that the startup check passes on the unchanged library and fails when one byte of the hand-built record is altered. It should also show that repeated library requests keep matching once the buffer is cleared each time.